The idle measurement in the test-build benchmark reports the daemon's CPU use in clock ticks taken from the main process's stat file. An idle daemon almost never accumulates a whole tick over the measurement window, so the report usually says zero. That tells us nothing about whether we meet the under-0.1%-of-a-core target. We want a finer-grained CPU figure, counted across all of the daemon's threads, printed in milliseconds and as a percentage. Separately, the expiry measurement no longer finds the clock-move lines in the journal and needs to match the current wording.

Today CpuTicks parses /proc/<pid>/stat. It finds the last ')' so the command name cannot confuse the field split, then reads fields 14 and 15 (utime and stime) and returns their sum in clock ticks. MeasureIdle samples this before and after the idle window and divides by sysconf(_SC_CLK_TCK) to get a percentage. The trouble is resolution: a tick is typically a hundredth of a second, and a daemon that is truly idle may burn far less than that in the whole window. The figure comes out as zero or one tick, which is noise rather than a measurement.

I'll use /proc/<pid>/task/<tid>/schedstat instead. Its first field is the time each thread spent on the CPU, in nanoseconds. Summing over every entry in the task directory gives per-thread coverage, the same way ContextSwitches already walks the threads. Parsing with atoll on the file contents works because atoll stops at the first space, which leaves exactly the run time. I iterate with a std::error_code so a vanished process yields an empty loop instead of an exception. A thread that exits between listing and reading gives an empty string, and atoll reads that as 0. One catch: a thread that exits during the window drops its time out of the second sample, so the delta can shrink. For an idle daemon with a stable thread set that is acceptable. Schedstat depends on the kernel being built with schedstats; if it is absent, every read is empty and the total is 0. That is worth keeping in mind when reading a suspiciously perfect result. The header needs <filesystem>, and probably <system_error>, if they are not already included.

The printf changes with this. It reports milliseconds of CPU (cpu / 1e6) and the percentage as 100 * cpu / 1e9 / seconds with four decimals, because the values now sit well below the old 0.001-granularity display. The wake-ups part and the targets stay as they are.

In MeasureExpiry the journal scan looks for " clock advanced " to record the last clock move before the logout line. The daemon's log wording is now " clock advancing ", so last_move stays empty and the analysis breaks. I'll match the new phrase, but I still need to check the logging side to confirm the exact text, including the surrounding spaces. A quick run of both measurements should show a nonzero sub-millisecond CPU figure when idle and a populated last-move line in the expiry report.